Several UI source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "ui/widgets/RecordTableModel.h" sits ahead of "ui/shell/ActionList.h" and "ui/widgets/DataGrid.h". Some statements also run past the column limit, such as the for-loop over action names in CategoryPage and the long GridColumn lists passed to setColumns. This makes diffs noisy whenever someone runs the formatter on a file they touch. The files should be brought in line with the project's formatter style (sorted includes, wrapped long lines), with no change in behaviour.

In the CategoryPage source file the include list has "ui/widgets/RecordTableModel.h" placed between "core/data/TDM.h" and "ui/shell/ActionList.h". Alphabetically it belongs after "ui/widgets/DataGrid.h". Two statements also run long. One is the range-for over the four u"FinaItem…Action" names that feeds actionButton. The other is the setColumns call, whose brace list starts right after the opening parenthesis. That pushes each GridColumn, including the one chained with withPickList(typeKeys, typeNames), far to the right. Nothing is broken at runtime. The trouble is that the next person who runs the formatter on this file will pick up these unrelated whitespace and ordering changes inside their own edit.

The fix is to apply exactly what the formatter would produce. I move the RecordTableModel include to the end of the ui/widgets group. I break the for-loop after the colon so the initializer list sits on its own continuation line. I open setColumns( on its own line and indent the brace list one level, keeping the .withPickList chain on the "上级科目" column as a continuation. I would rather not hand-tune the layout differently from the tool, or else the next formatter run undoes it. The same pattern shows up in ComparisonTab, TStockBatchForm and TFinaBatchForm: misordered includes, constructor initializer lists, long setColumns calls and a multi-line style string. So I treat this as one sweep across those files rather than fixing CategoryPage alone.

The risk is low. Include order could matter only if a header depends on something an earlier one happened to pull in. I'll rebuild to confirm that reordering RecordTableModel.h doesn't expose a missing include. Column order, widths, pick lists and the hidden() flag must stay identical. No new test is needed beyond the build and the existing suite. A useful check is that running the formatter again on these files changes nothing.